A player program started by a game or a replay gets only the address and port, so you cannot hand it options of its own, such as a mode or a config file. We want extra player arguments that are passed to the player both in games and in replays, and that are recorded in the run's report.

Right now Replay::start calls openLink with just the bind address, port, player, playerLog and playerScreen. The shared StreamSession then starts the PlayerProcess with the program, the listening address and port, and the player log, and nothing else. Match has the same path, so both sessions need the same fix. I'll thread a QStringList through openLink and startPlayer into PlayerProcess::start, and place it before the address, which keeps the position the player already reads its address from. Having each session splice arguments onto the program string would break on paths with spaces, so a real list is the better choice.

In the Replay constructor I copy settings.playerArguments into m_report.playerArguments, converting each with toStdString, the same way Match does. That way the report shows exactly what the player was run with. An empty list has to behave just like today. The options test should check the defaults (playerArguments empty) and that replay.playerArguments is parsed separately from the game's own playerArguments. The report writer probably needs a look so it emits the new field.